When I audition samples through the browser's "PREVIEW" mode, the browser temporarily replaces the current pad's sample. Nothing in the pad area shows that the pad is holding a preview rather than its own sample, so it is easy to forget and leave it that way. While the shown pad is in that state, its name should appear in orange. Once the original sample is restored, the name should return to its normal colour.

Right now `KivSubComponent` sets up the top bar, the browser and the bottom panel, but it doesn't follow the sampler's messages. Nothing updates `bottomPanel->padName` when the preview swaps a pad's sample in or out. The state I need to show is: `sampleBrowser->preview` has a remembered sample, and the browser's target pad is the one `bottomPanel` is showing. That can change after a load finishes, after a give-back, or when the user moves to another pad. I don't want to find every place that triggers it. Instead I'll make the component an action listener on the sampler, registered in the constructor and removed in the destructor. Every message will recompute the colour in one helper, `showPadNameColour`.

The helper uses `previewPadNameColour` when the pad is holding a preview. Otherwise it uses the bottom panel's own `Label::textColourId`, so the normal colour follows the look and feel rather than a hard-coded value. It only calls `setColour` when the colour actually differs, which avoids needless repaints on frequent messages. Pad switches that don't go through a sampler message probably need to call the helper too, and that still needs a look. A test should cover three cases: the name turns orange while the previewed pad is shown, it goes back to normal after restore, and it stays normal when a different pad is shown.